The TLS port can only use a certificate and key pair that the operator obtains and renews by hand. An expired pair quietly breaks HTTPS. The server should be able to obtain and renew its certificates from an ACME authority when the operator turns this on. It should pick up setting changes on reload, and it should stop that work cleanly when the server shuts down.

The server's lifecycle has three points that matter here. StartServer starts the Listener and sets its priority. ApplyRecord reinitializes the logs, reloads the certificate with LoadCertificate(false) and resets the priority. The destructor and ShutdownServer set stopping_ and join the startup thread. None of these touches certificate automation. I am putting a Certificates member on HTTPServer and declaring it last, so its work ends before anything it uses is torn down. The member needs to be told when the settings may have changed and when to quit. Calling Certificates.Update() right after the listener is up in StartServer, and again in ApplyRecord, lets it read AutoCertificate, ACMEDirectory and the names from the current snapshot. This is probably better than polling, because those are exactly the places where the configuration takes effect.

Stop() has to come first in both the destructor and ShutdownServer, before stopping_ and the joins. A renewal in progress must not race the teardown. Stop probably needs to be idempotent, since ShutdownServer and then the destructor may both call it. A test should check several things. Start with AutoCertificate at 0 and confirm nothing is fetched. Then check that a reload turning it on starts the work. Finally, confirm that shutdown during a pending renewal returns promptly.